When the terminal window closes it saves its settings into the profile file, but that save does not behave like the program's other file saves. A profile whose mode lets nobody write it should be left untouched, and the close should tell the user: "The settings could not be saved in <path>: the file is read-only." A profile the user may write should take the new settings and keep its mode and its hard-linked other names.

Scripts, plans and filter files already go through a common save routine. A file nobody may write is refused, a hard-linked file keeps its links, and files owned by another user keep their owner, group and mode. The profile probably still goes through the settings object's own sync. That path likely writes a new file and renames it over the old one, so a second hard link ends up pointing at stale bytes and the mode may not be carried over. A failure there is probably also dropped without a word, so a read-only profile just loses the settings quietly at close. I want the profile to use the same save routine and to report its error through the window's messages. A separate check written only for the profile would drift away from the other saves.

One edge case is read-only for root. Mode 0444 has to be refused on its mode bits and not only on what the process is allowed to do, or a program started with sudo would write over it. The test keeps the sync itself, the close path and the message wording in step. For each mode, 0444, 0600 and 0664, it writes a profile holding the port, links a second name to it, then opens the window as stored and closes it. It then checks four things: the toolbar key is present only in the writable cases, the port is still there, the mode and inode are unchanged, and the second name shows the same bytes. The expected message appears only for the read-only case.